Tests that check an I/O module's channels do it by positioning the shared channel table with Find and then reading whatever the cursor holds. That ties each check to hidden cursor state. Channel checks should read a self-contained record of the channel, without moving or depending on the table's current position.

Right now the mimic-module helper calls channels.Find(moduleRecord, 1), asserts it succeeded, and then asks the table itself for GetMimicAddress. The value it reads depends on where Find left the cursor. Any later Find, Read or write on the same TIOChannel silently changes what the next getter returns. The other tests show the same habit, including re-finding a channel just to put the cursor back. The channel table now offers ChannelRecordOf(owner, number), which returns a std::optional IOChannelRecord. That lets a test hold the channel as a value and leave the cursor alone.

I use that here. I keep the ASSERT_TRUE on the optional so that a missing channel 1 still fails clearly rather than being dereferenced. Then I check that the record's mimic address is 8.0f, the same expectation as before. What the test must still pin down is that adding the "Mimic 16 Zone" module at this address produces channel 1 with that mimic address.